When quorvane is run unattended, for example from cron, while a copy with its window open already holds the program folder, it exits with status 75 and does nothing. Because the user left a window open, the scheduled list never gets built. When the window is able to, it should build the list on the unattended run's behalf, and the run should exit 0. When nothing is built, the run should still exit 75, and standard error should say why. The header comment should describe the exit statuses to match.

Right now `runUnattended` makes the folders and tries to take the program-folder lock. If the lock is held by someone else, it returns `generate::kExitAlreadyRunning` straight away and prints nothing. For a scheduled run that is a silent no-op, and the most likely reason the lock is held is that the user has the window open. That window could build the list itself.

My plan is to send the held-lock case to a small helper, `handOverToRunningCopy`. In window builds it calls a hand-off routine from the UI side, in a new build_handoff header, passing the program folder and `request.listName`. It gets back a `Status`. If the status is success, the helper returns `kExitListWritten`. If not, it prints the error on standard error and returns `kExitAlreadyRunning`. Builds without windows have nothing to hand to, so there the helper makes a fixed Error saying another copy is running and nothing was done. I keep the retry-free behaviour: the run never waits for the lock. I also don't pretend success unless the window reports the list was actually written. Keeping the decision inside one `Status` means both builds go through a single exit path, so the two can't drift apart.

Several cases have to give 75 plus a reason: the other holder is another unattended run rather than a window, no window answers, and the window is busy or refuses. How the hand-off reaches the window and reports failure lives in the UI code, and it probably still needs a look. The header comment has to change to say 0 can mean the window wrote the list. Tests also need a new hand-off case registered in the UI test list. It should pin down a successful hand-off, a refused one with its error text, and no listener at all.